The FASTA extraction tool is too brittle about its inputs. A list file that starts with a byte order mark gives a first name that never matches. A FASTA file with blank lines before the first '>' loses or mangles its first record. Matching is always by header prefix, so a batch user cannot ask for exact matching on the first word of the header. The tool also says nothing about how many records it read or wrote, or when an input was cut short by a read error. All of this should be fixed.

Today count_list_lines reads names line by line, starting at the very first byte, so a byte order mark becomes part of the first name. read_fasta_records calls skip_byte and treats the first byte as the opening '>' whatever it is, so leading blank lines corrupt the first header. Every header then goes through matcher.first_match, which is a prefix search. The function returns nothing, so the caller has no record count to report. I'll have the list reader skip a byte order mark first. On the FASTA side, skip_byte becomes skip_to_first_record, which looks past whole blank lines to a '>'. If no '>' follows them, it keeps the old behaviour of taking the first byte as the marker, so files that work today behave the same.

For matching I'll pass a Matching value in. Prefix mode keeps first_match. First-word mode cuts the header at the first space or tab and calls a new exact_match on the matcher, which looks only in the group of names of that exact length. first_word takes the smaller of the two find results, and npos is the largest value, so a header with no blank stays whole. The interactive run keeps prefix. run_batch chooses according to options.exact.

The record count needs care. A file that ends right after a '>', or an empty file, gives one last pass with an empty header at end of file, and that pass must not count. The caller reports the count through show_count and any reader error through input_cut_short. Tests should pin down a list with a byte order mark, blank lines before the first record, a file that starts with no '>' at all, the empty file and the file ending in '>' counting zero or correctly, and first-word matching that rejects a prefix-only hit.